Reading a 3MF model part parses the whole part into one XML tree first and only then walks that tree to fill the model. For large meshes this holds the entire tree in memory next to the model being built, which limits how big a file can be opened. I want each model part walked while it is parsed, so that only the open elements and the piece being read are kept. The resulting model, the cancellation behaviour and the failures, including which failure is reported when several apply, must stay exactly what the whole-tree read gives today.

Today readOnePart loads the part, either from memory while it is inflated or from its unpacked file, into an XmlDocument. It checks that a top-level model element exists, reports any syntax error at its line, and only then builds a ModelWalker that walks the finished tree with an explicit frame stack. That walk classifies each child, calls enter, pushes a frame when enter asks to descend, and calls leave when a frame runs out. The whole parse tree therefore exists at once, and for a big vertex and triangle list it can be larger than the model built from it.

The XML reader can now hand out elements through an XmlElementSink. Its opened callback answers Descend, Collect or Skip, and closed follows once a descended or collected element ends. I will make ModelWalker that sink. The containers it already descends into (model, resources, objects, the material and colour groups, vertices, triangles) get Descend and are entered at their start tag. Every other kind it knows gets Collect, and enter runs at closed with the whole subtree, because a vertex or triangle needs its attributes and some leaves need their children. Unknown elements get Skip. A stack of open kinds replaces the frame stack so that leave receives the right kind. To keep one code path, walk(root) drives opened and closed over a finished tree exactly as a parse would, and the reference read exercises the same logic.

The harder part is failure order. With a whole tree, "holds no model" comes first, then the syntax error, then whatever the walk met. When streaming, the walk runs before those checks are possible. So the walker keeps its own Failure and result, takes nothing more after a failure or a cancel, records whether a depth-0 model element appeared, and only passes its failure on in finish, after readOnePart has made its own checks. A part refused for having no model or for a syntax error must also leave the model as if it was never walked. The walk touches model.properties and nextMaterialId, so I save those beforehand and restore them on refusal or on an unsuccessful load.

Another edge case is the read from memory giving up part way, when parsedAlongside comes back false, and falling back to the unpacked file. If the walker has already taken elements, the read state has changed. Undoing that is only simple for the root part, whose read state is still fresh. So the in-memory path streams only for the root part. On fallback I reset the state to a fresh ReadState that knows only this part's key, restore the saved model fields, and build a new walker. The file path can stream for every part.

Beyond this, parseWhileInflating and loadFromFile need to pass the sink through to parseXmlFeed and loadXmlFile. PartSource needs a way to choose between streaming and the whole-tree read, defaulting to streaming, so that tests can compare the two. Cancellation stays as before: the walker checks the reporter for each element it is offered.

Tests should read the same packages with the whole-tree splits and the streaming splits, from file, on one thread and on two, and require equal models and equal failures. That includes parts with no model element, syntax errors after content the walk already took, walk failures such as a non-numeric coordinate, cancellation, and a fallback from memory to file after partial streaming.